ScanMode checks in the driver still compare against bare numbers such as "ScanMode <= 5", "ScanMode <= 4", or JPEG and YCC codes like 0x3000004. Readers have to decode what each number means, and a form or mode renumbering could silently break them. Each check should name what it actually means.

In IoThreadRun::ReadBlock, two conditions are decided from raw numbers. trimEop holds when p_.ScanMode <= 5 and there is no hardware processing. The end-of-block length E is rounded down to a multiple of B_ only when ScanMode <= 4. Because a plain form keeps the top byte zero, ScanMode equals its mode. So "<= 5" means any plain visible-light mode up to error diffusion, and "<= 4" means the same set without error diffusion. IR (6), UV (7) and every non-plain form fall outside both.

I am adding two named predicates next to ScanForm, IsPlainVisible and IsPlainVisibleNotDiffused, and using them here. I am not using ScanForm checks plus mode enums, because the bounds must stay exactly <= kModeErrorDiffusion and <= kModeColor, so behaviour does not change. Because the predicates name kModeErrorDiffusion and kModeColor, the mode enum moves beside ScanForm. ReadBackProblem's "<= 5" check and the JPEG and YCC literals elsewhere change the same way. A test should pin the boundaries: modes 5 and 6 for the trim check, 4 and 5 for rounding, and any value with a nonzero form byte failing both.